The patch-text reader keeps its own idea of what each keyword means: which parameter it is, which engine input a cable feeds, which slot its value goes into. It rebuilds all of this when first used, and it finds the crossed chorus slots by probing the writer. Those facts should come from the one table that now describes every parameter, so the reader cannot drift from the writer. Reading an output name back belongs with the output names. It should also accept output 77's second name, so texts that use it load their cable.

Right now the reader builds a private array on first use. It has one entry for each keyword the writer knows, plus the three menu keywords FICHIER_MENU, BANQUE_MENU and INSTRUMENT_MENU at 696..698. The array is sorted, and Cherche looks keywords up in it with a binary search. Each entry records four things: the keyword, the index GetTypeParametre reports (−1 for the mixer's LINK/CLIP/INV range 526..572), the engine input for cables, and the target slot AffecteParametre writes. For value rows, the target comes from ParametreLu. It fills a probe record so that every slot holds its own index, then calls GetNomParametre and reads back which slot came out. That is the only way the reader learns about the crossed chorus pair. Constant‑0 rows and menus get no target. A second sorted array serves GetIndexSortie.

All of this repeats knowledge the parameter table now holds as columns: keyword, kind, input, and the index a row is written from. I will look the keyword up there and derive the target with one small rule. Position rows store nothing. Button rows, the momentary ones the text always carries as 0, store nothing. A row with a writtenFrom index stores into that parameter. Every other row stores into itself. I could keep the local sorted array and just fill it from the new table. But that keeps a second copy, a static initialiser and the ParametreLu probe, all to say what the table already says. So I drop the sorted arrays, the probe, the menu list and the counts, and with them the algorithm, array and string_view includes.

The mapping has to match the old one exactly, which makes the equivalences the risk. I am assuming Button is exactly the set of rows that used to write 0.0, and Position is exactly the three menu keywords. I still need to check both against the table. GetTypeParametre now returns p->input directly, so the table must hold −1 as the input of every non‑cable row. The mixer range keeps its explicit check against the two constants, because those keywords still store a value but must stay unknown to GetTypeParametre. A null keyword is handled before the lookup. The empty string used to be rejected by Cherche, so FindParameterByKeyword needs a look to confirm it returns null for "". In LireTextePatch, the unreadable-value path falls back to the initial value in the target slot, and it should use the same target rule.

GetIndexSortie moves to the output names, since it is their inverse. The declaration leaves the reader's header and goes to OutputNames.h, with a pointer comment left behind. While it moves, it starts accepting OUT_TRIGG_ON_CLAVIER as a second name for 77. It stays exact and case‑sensitive. The chunk tool also stops hard‑coding 1028 as the last index and asks FindParameter instead, guarding the long before narrowing it to int.

The tests should pin every keyword to the same index, input and target as before. In particular, the menus report 696..698 but store nothing. Buttons store nothing. The chorus pair lands in its crossed slots. The range 526..572 gives −1 from GetTypeParametre yet still stores. For output names, every named id must round‑trip. The second name must give 77, while its lower‑case form, "None", "", near‑misses and nullptr all give −1.

I will also add a damaged‑text case. It loads one cable written with OUT_TRIGG_ON_CLAVIER and another written with OUT_TRIGG_CLAVIER, and checks that both connect to output 77.